The restore job carries two jobs that do not belong to it. One is the loop that gathers parts as the user brings media: it reads what has arrived, asks for the lowest missing part, and rebuilds the parts answered with Cancel. The other is the listing of the set's files that are present before writing starts. Both are tangled with the job's own state, so they are hard to follow and cannot be tested alone. I want each one to stand on its own, and restores must behave exactly as they do now.

At present GatherParts builds the TArrivingParts and then loops on ReadArrived. Each time round it checks Missing(). When nothing is missing it clears the still-missing text and calls RebuildLost. Otherwise it sets StillMissingText, but only when the count is known, and calls AskForMissingPart for the front entry. If the user cancels and LoseMissing refuses, GatherParts returns false. ReadArrived does several things in turn. It looks for the manifest and teaches the arriving parts from it. It locates each part on the media, skipping entries that are set aside. It skips parts that are not missing, not placeable or not found. It sets a part aside when Belongs or Fits fails, and otherwise reads it. Fits rejects a part 0 whose count byte disagrees with a known count, and any part whose size minus the framing is foreign. LoseMissing needs RecoveryStandsIn or a manifest that lists recovery parts. When the count is unknown it takes the count from ExamineRecovery. RebuildLost rebuilds each lost part and then places the waiting ones. None of this logic needs the rest of TRestoreJob. It only reaches back for a few operations.

So I will move the loop into its own unit, one that works against FRun, the arriving parts and the recovery set. The job-specific steps come in as callbacks: Read, Belongs, LookForManifest (which returns the manifest), Recoverable, Examine and Rebuild. I considered an abstract interface that TRestoreJob would implement. That would put the job's private helpers back into a public surface, and lambdas are lighter. They also let Restored and WriteBehind be captured by reference, so the gathering unit never has to know about TWriteBehind. Fits, the still-missing text and the Lose/StandIn/PlaceWaiting handling move along with the loop, because they only touch the arriving parts and FRun. Recoverable keeps exactly the old condition: RecoveryStandsIn, or a manifest whose RecoveryParts for the base name is greater than 0.

I must check one thing. The gathering unit will hold a reference taken from *FRecovery when it is built. In the old code FRecovery was only dereferenced after ExamineRecovery, or inside RebuildLost. I need to confirm whether ExamineRecovery replaces the object FRecovery points to, and whether FRecovery is non-null at the moment GatherParts runs. If either is a problem, the reference has to be fetched later instead.

PartsAtHand moves to the set-files type as well. That type already knows the directory, the base name and the count, and it already offers Others and RefuseAsOutput. The new method takes First and a flag that says whether a part that is not a regular file may be passed over. The rule stays the same: ENotRegularFile is rethrown unless recovery stands in. OpenRestoredFile then builds the set-files object once and uses it for both the listing and RefuseAsOutput. Before, it built the object twice when a DestStream was given. The listing still happens before the DestStream check, as it does now. One difference needs a look. The old code named parts with PartName(i), while the set-files side will use TPartSetFormat::DataPartName with its own directory and base name. I have to make sure these produce the same path, or the comparison against First->FileName() and the FindEntry lookups will drift.

The declarations of ReadArrived, Fits, LoseMissing, RebuildLost and PartsAtHand come out of the class. The new header needs to be included in the restore job source.

For tests, the gathering unit can now run against fake steps. Those tests should pin down several behaviours. A cancelled part with no recovery ends the gather with false. With an unknown count, a cancel takes the count from Examine and updates SplitCount. The still-missing text is empty while the count is unknown. A foreign-sized part, or a part 0 with the wrong count byte, is set aside and reported through OnMediumNews. Lost parts are rebuilt before the waiting ones are placed. The set-files listing needs its own checks. First must appear once and must not be repeated. A non-regular part must throw unless passing is allowed. Absent parts must be skipped, and the other set files that are present must be included.